When a dropped picture is placed on a slot, the app only learns whether KEP took it or not. It cannot tell KEP refusing the picture apart from KEP showing a different report, or no report at all. For a captioned drop, the caption or address is sent to the report before the picture. If the picture then fails, the report is left with a caption that does not belong to its picture. Captioned drops should send nothing unless KEP is showing the window's own report. The not-handed-over path should also know why the hand-over failed.

Today `HandPhotoToKep` returns a bool. It is true only when `core::SetSlotPhotoOnKep` reports success. A `vb::VbError` with number `vb::kDdeRefused` is folded into false, and any other error is rethrown so that nothing gets deleted. `PlacePhotoOnSlot` takes back the slot copy on false and calls `TellNotHandedToKep()`, which shows one fixed MsgBox. A bool cannot carry the reason, and the caption path in `PlaceCaptionedDrop` has no way to check the report before it runs its `sendSteps`.

I'm switching the result to `core::HandOver`, which is declared in `core/modVelmodDrag.h` and now included by the form's header. `SetSlotPhotoOnKep` returns it directly. `HandPhotoToKep` starts from `Refused`, so a swallowed `kDdeRefused` still counts as refused. The refresh script and the Yield still run only for `Taken`, and anything else is passed back unchanged. `TellNotHandedToKep` takes the reason as a parameter. For now the parameter is unused and the message text stays the same, but both callers can already pass the reason. An enum is better than a second bool or an out-parameter, because the same value also works for the pre-check. `PlaceCaptionedDrop` calls `core::KepReportCheck(txtDDE)` inside `trap.Step`, after the caption is chosen. If the result is not `Taken`, it tells the user and sends none of the steps. If the check itself throws, the trap returns early, just as the other steps do.

Edge cases: a caption that is chosen but met by a refusal must send nothing. A non-chosen caption skips the check completely. Tests should pin down that refused, wrong-report and no-report all restore the slot copy and show the message once, that only `Taken` runs the refresh, and that an error other than `kDdeRefused` still propagates. I still need to look at how `SetSlotPhotoOnKep` and `KepReportCheck` map the DDE state onto the enum values.